Exported chapter files name every chapter the same fixed way, so users who want names like "Scene 02" must edit the file by hand afterwards. They should be able to set the name pattern, with a placeholder for the chapter's number, right where they pick the export file. The choice should be kept for the next export.

Right now ExportChapters_Click builds a QFileDialog and wires its filter changes to ChapterExportPath. Once accepted, it hands the chosen path and format to Session->ExportChapterList, and the names written are not up to the user. The session side is gaining a ChapterNameTemplate string, defaulting to "Chapter %1", which the export uses. The form only has to let the user edit that value. A separate settings dialog or a second prompt would be more clicks, so I'm putting a line edit inside the file dialog itself. I append a label and the edit to the dialog's layout at a new row below its existing rows. That only works when the layout is a QGridLayout, which is the case for Qt's non-native dialog. Otherwise the qobject_cast fails and I skip the row. The template then stays as it was, because I read names->text() back, and it was seeded from the session.

I copy the text into the session only after the dialog is accepted with a file chosen, so cancelling leaves the template alone. The tooltip says %1 becomes a two-digit number. The edit gets the object name ChapterNamesEdit so the editor-window test can find it. The test should set "Scene %1" and check that the written XML contains "<ChapterString>Scene 02</ChapterString>". It should also check that the session keeps the template. I still need to look at how an empty template or one with no %1 is handled during export.